When a record save fails in the maintenance forms, the database's errors need to be turned into a message for the user. There is no single way to do it today. Wanted: one shared rendering, each error on its own line, preceded by the engine's native error number when there is one, so every form reports failures the same way.

This header already defines SaveResult, whose Failed state means "nothing was stored; the failure has been reported". Turning the database's errors into the text of that report is probably left to each caller. ContactVariant::save, for example, calls EjecutarConsulta directly and writes its own "no longer exists" message. It is moving to a shared save helper, guardarRegistro, which reports through the view's reportFailure. That helper needs a string built from a list of DatabaseError values. I am adding a small inline failureText here rather than in each variant, so the format is fixed in one place. Each error becomes one line, joined with newlines. When nativeCode is nonzero, the number and a space come before the message. When it is zero, only the message appears, so no meaningless "0" is shown.

This needs DatabaseError.h and QStringList included. An empty list yields an empty string. A caller that could hit that case probably still needs a look. Tests should pin the exact format: multiple errors, and mixed zero and nonzero codes. The new per-statement failure tests exercise the paths that report errors, where EjecutarConsulta shows its refusal boxes.